The fuzzer picks its default locale from two parallel arrays, one of languages and one of countries, which must be kept in step by position. It should instead pick from a single list of locale names, in the same style as the tests.

Today LLVMFuzzerTestOneInput takes data[0] modulo std::size(languages) and builds a QLocale from languages[i] and countries[i]. Those are two arrays that only agree by position. Nothing ties their lengths or their order together, so adding one locale means editing both, and a slip would pair the wrong language and country. Keeping two lists in step for one choice is brittle. The tests nearby already set locales by name, such as QLocale("en_US"), so I want one table of locale strings, "C", "en_US", "en_GB", "de_DE" and "fr_FR", and I build the QLocale from the chosen name through QLatin1String.

The set of locales stays the same, so the fuzzer still covers the C, US, UK, German and French date forms. Only the way a locale is named changes. The modulo uses std::size(locales), so the index stays in range. There is one thing to check: "C" should resolve to the C locale when it is passed as a name, as QLocale::C did. The size checks and the branch on data[1] do not change.